The local video page and the local picture page each carry an identical copy of the same state and accessors. Both hold the folder edit, day list layout, tile area, tile layout, notice, day entries, day problems, shown day and rebuild flag. The two copies drift when one is fixed and the other isn't. I want one shared definition both pages use, with no change in visible behaviour.

Right now localVideoPage and localPicturePage both derive straight from QWidget. Each declares the same private block: m_data, m_folderEdit, m_dayLayout, m_dayArea, m_tileArea, m_tiles, m_notice, m_days, m_dayProblems, m_shownDay and m_rebuild defaulting to true. Each also has the same public accessors: dayEntries, tileLayout, shownDay and notice. The picture page's constructor calls mediaPages::buildDayPage and copies each widget pointer into its own members. Its openPage, day listing and day-entry creation repeat code the video page surely mirrors. I'll introduce a common base, localMediaPage, that owns these members, the accessors and place(). It is built from the data, a mediaKind, the widget object names and the two titles. The video header then keeps its constructor, openPage, videoRebuild and its slots.

The members must become protected, not private, because both subclasses still touch m_rebuild, m_tiles, m_tileArea and m_shownDay directly. The video .cpp has to move to the base constructor and the shared helpers the picture page now uses: takeWritersFlag, clearDays, listDays and addDayEntry. Tests should check that the object names still match the old ones, since connectSlotsByName and tests look them up. They should also pin down that dayEntries skips entries already deleted, and that the rebuild flag still gates rebuilding after openPage.